Converting a TIFF container to an Exif APP1 segment has to decide whether the TIFF data fits as it stands or must be rebuilt without its layout fields. That size boundary is not pinned, and an off-by-one could yield an oversized segment or rebuild needlessly. TIFF data of exactly 65527 bytes should be kept as is, and one byte more should trigger a rebuild.

An APP1 segment's length field tops out at 65535. That count includes the two length bytes and the six-byte "Exif\0\0" header, so at most 65527 bytes of TIFF data fit. `exif_app1_from_container` already takes small files as they stand and rebuilds large ones (the 100000-byte case). Nothing tests the exact cutoff, though, and I still need to check whether the comparison there is strict or inclusive and what constant it uses. If the check treats 65527 as too large, or lets 65528 through, I fix that comparison rather than adding any extra slack.

The test should build two TIFFs with `tiff_with_exif`, sized through the strip length so that one totals exactly 65527 bytes and the other 65528. I assert the first size to make sure the builder arithmetic with `kPixels` is right. At 65527, the result must equal `build_exif_app1_segment` on the unchanged data. At 65528, the segment must be rebuilt, and it should come out small, since the pixel strip is no longer referenced and so is not carried. The test runs for each parameter, which probably covers both byte orders.